The shared test fixture for the patient-records tests still talks to the store through the old data-module names: TDataPatient, DataModuleCreate, ADOPatient, ADOPatientHosp, ADOCourse, ADOCourseCourseID. The store class now has plain names: records::Store opened with open(), and members patients, patientNhi, courses and courseNumber. The fixture's helpers (connect, connectTo, listed, courses) need to use those names so the suites built on the fixture compile and read clearly again. Behaviour must stay exactly as it is.

The StoreTest fixture does three things. connectTo creates a TDataPatient and expects DataModuleCreate on the directory it is given to return ConnectResult::Connected. listed walks ADOPatient with controls disabled, collecting ADOPatientHosp and restoring the bookmark afterwards. courses reads the CourseID column of ADOCourse by index for rows 1 through recordCount. All of this depends on the old names, and the store now calls them records::Store, open(), patients, patientNhi, courses and courseNumber. The suites that inherit from StoreTest (the find and add patient tests, the paged list tests, the background list tests) are moving to the new names too, and they pass records::Store into listed. So the fixture has to follow.

The fix is a mechanical rename. The include switches from the old data header to records/Store.h, and each member access is mapped one to one. I am not adding a compatibility alias or typedef for TDataPatient. That would keep two vocabularies alive in the tests and hide places that were missed. The control flow stays exactly as it is: the quiet guard, the bookmark save and restore, the 1-based loop bound in courses, and the EXPECT_EQ in connectTo (rather than an ASSERT) so a failed connect still returns the object. One thing needs care. The fixture's static helper named courses now shares its name with the store's courses table. Inside the helper I always reach the table through data.courses, so there is no ambiguity, but it is worth reading twice.

No new test is needed. What matters is that every suite using the fixture compiles against records::Store and that their existing expectations still hold. The clearest checks are the listed order, the bookmark being restored after listing, and course IDs read in list order.